The shared fuzz input helper ties every harness to the logging library, and each harness has to remember to silence logging at startup. Harness authors also lack shared ways to read a 64-bit number or a length-prefixed string from the input, and to stop a run on a broken invariant. The helper should provide these without depending on logging.

Right now the header includes the logging header only so that quiet_logging can remove the console sink and set the level to trace. Every harness calls it through a static initialiser, a lambda around the DnsResponder construction, or a constructor. Meanwhile the frame reader harness defines its own local check that aborts. I'll drop quiet_logging and the logging include. Each harness then becomes a plain static, loses its quiet flag, or drops the call from its constructor. I'm moving check into the header and having it call std::abort. Unlike assert, that still fires when NDEBUG is set, so the fuzzer records a crash either way. The frame reader harness should use check for its socketpair result and for coroutine errors. One thing still needs a look: whether fuzz builds now write log output to the console by default, and whether trace-level formatting still runs.

I'll also add u64, built from four u16 reads, most significant first. Since u16 already fixes its read order, the result is deterministic. I'll add text, which copies a record into a std::string. The bytes may be any bytes, so the string need not be valid UTF-8. A short input probably yields zeros or an empty string, depending on what byte returns when the input runs out. This needs <cstdlib> and <string>. A test should pin down the byte order of u64, a round trip through text, and the behaviour when the input is truncated.